When the settings file cannot be read, whether it is damaged, cut short or not a settings file at all, the program can still end up writing over it, for example at exit, so whatever was in it is lost without anyone choosing to save.

A file that carries a damaged password record should refuse every password and stay exactly as it is. A file with no password in it should open the defaults, and only OK in the settings dialog should replace it.

Separately, the settings dialog accepts margins the settings reader would reject. Its limit should match the reader's.

Today `read_sheet_config` returns 0 for a file it cannot use, but the program keeps going with defaults. I need to confirm what `write_sheet_config` and the settings command do with such a file afterwards. Two cases have to come apart. In the first, the file held a password record that is cut off. Its tag is 0x100F, its stated length is 0xFFFF, and only a few bytes follow. In the second, there is nothing usable at all, such as a file of zeros. If I treat both the same way, a damaged file that had a password could lose its protection just because the reader gave up.

For the damaged-password case, I want `on_sheet_settings` to show no dialog whatever is typed. The empty entry, the cut text "abc" and anything else should all get the single box "密碼錯誤!" and a return of 0. The file must survive exit unchanged: `write_sheet_config` should still report 1, but the bytes on disk stay what they were. Reporting success without writing fits the way the library writer treats a refused file, which it also leaves alone at exit. The other option was to let an empty password through once the record is unreadable. That would turn a cut file into an open one, and I don't want that.

For the unusable file with no password, the empty entry should open the dialog with defaults. Cancel must write nothing, and the zeros must still be on disk afterwards. OK must write a fresh file at once rather than waiting for exit, so that the choice to replace is explicit. After that, whatever the settings keep to mark a file they must not touch (the test reads it as `kept_file`) should be empty. A fresh read should return 1 and give back the company name in Big5. I probably need to clear that marker on a successful save and set it when the reader refuses a file. I still need to check that the reader sets it in both the cut-record case and the zero-file case.

The margin limit is the second half. The reader now keeps defaults for margins that are not finite or lie beyond kMaxMargin. The dialog's `read_settings_margins` should refuse the same values, or a user could save a file the program then ignores. The refusal should point at the offending control, here `kIdcMarginRight` for the fourth margin. Its message should be "請輸入介於 -1000 和 1000 之間的數字。". Values that fail need covering: "1000.5", "-1e9" and "1e300", which parses to a large but finite number. The bounds themselves must pass, so "1000", "-1000", "0" and "999.9" together return nothing. Comparing against the same constant the reader uses, with the ends included, keeps the two from drifting apart. A NaN or infinity typed as text should fail the same check, but that depends on how the parse treats such words, so I'll look at it.

Other places change alongside this. The reader now reports a foreign file with a box. It reads records of odd lengths by their stated length, passing over the rest. The library reader refuses oversized files and keeps them.

In the tests I'll build the cut-password file by dropping the sample's two-byte end mark and appending the broken record. I'll use `SCOPED_TRACE` per entry and clear the boxes each round. I'll compare the raw bytes on disk before and after, rather than only checking return values, because the promise here is that the file stays put.